The Targa reader's guard against allocating more pixel memory than a file can hold counts bytes from the current read position. It does not reliably subtract the image ID and the colour map that sit before the pixel data. A truncated or corrupt TGA can then pass the check. The refusal should rest on the bytes that actually remain for pixels after the 18-byte header, the ID and any colour map.

Right now readHeader computes the pixel byte count, width × height × bytesPerPixel, and compares it with length minus mSource->tell(). The check is skipped when either value is negative. The read position at this point is probably not yet past the image ID and colour map, so those bytes get counted as pixel room. An oversized claim can slip through and reach the make_unique allocation. The subtraction also has no clamp if the position were ever past the length. I'd rather not depend on where the stream happens to sit. The header already tells me the layout, so I compute what is consumed: 18 plus idLength, plus mapLength × entryBytes when types[0] is non-zero (probably the colour-map-type byte). What remains after that is the available pixel room, clamped to zero when the file is shorter than that prefix.

One edge case changes behaviour. A non-positive length now yields zero available bytes, so any image with pixels is refused instead of the check being skipped. Only a zero-sized image still passes. The error message now reports the available count as a size_t. Tests should pin down four cases: a file whose pixels exactly fill the remainder is accepted; one byte short is refused; a colour map's bytes are counted only when the map type is set; and an ID or map larger than the file is refused cleanly.